The stock-out form still looks like a bare system dialog while the other dialogs are moving to a shared framed look. It also gives no message next to the quantity field when the value is too large for the stock column. The inventory count cell now gives one, so this form should too.

Today DialogFormMouvement derives straight from QDialog. It holds the quantity line edit `_qte`, the reason box `_motif`, the BusyButton and the `_onSave` callback. It only collects input and requires a quantity above 0 and a reason. The confirmation, traceability, print-choice, server, password, restore and inventory dialogs all move to DialogCadre, so this one should too. I switch the base and include dialog_cadre.h in place of QDialog. In the source, the constructor then has to call DialogCadre(parent). The heading probably comes from DialogCadre::titre, as in the inventory dialog.

For the quantity, I keep a BulleMessage pointer next to `_qte`, forward-declared in the header. The inventory dialog already says an out-of-column count under its cell, so I follow that rather than a snack bar. That keeps the message beside the field. Probably the quantity is read through BornesNombre::quantite().lire. When the value cannot fit in the column, the bubble shows the error and `_onSave` is not called. Typing again clears the bubble. A test should check that a too-large quantity shows the bubble and keeps the dialog open. It should also check that a later edit clears the bubble and that a valid quantity with a reason still saves and accepts.